The BMP decoder lets a forged header ask for a very large decode before it refuses. Its size limits are private, so other code cannot line up its own checks with them. A refused oversized image looks like any other decode failure unless the caller matches the message text. The limits should be tighter and public, and an oversized refusal should be distinct and name the declared size.

Today ReadHeader refuses a width or height above kMaxDimension (1 << 15) or a pixel count above kMaxPixels (1 << 26), both hidden in the implementation file. At four bytes a pixel that is still 256 MB of pixels. Skin images are small strips, so I'm lowering the limits to 16384 a side and 1 << 24 pixels (64 MB) and moving them into the header, where skin-reading code can probably clamp to the same bound. The side test comes first and short-circuits, so the product it guards stays small. Fail only stores a const char*, and the test finds the size refusal by searching for "large". So I'm replacing the string out-parameter with a small error struct holding Text plus a TooLarge flag. The size message becomes built text that names the declared width and height. ReadHeader, ReadMasks, ReadPalette and DecodeBmp all change signature, and the test helpers move to .Text.

Tests should pin the exact boundaries: the side limit on its own and one past it on either axis, the pixel limit and one row past it, and 4097 x 4096. Each fitting case should decode to W·H pixels. Each refused case should set TooLarge, and an allocation probe should show under 1024 bytes allocated before the refusal. A tall file whose rows are missing must fail without TooLarge. Its height drops to 9000 because 20000 would now exceed the side limit.